Upgrading a device from the CLI fails if one of that device's settings replies is lost during discovery, even though the device answered the search. The upload only needs the device's address, not its full settings, so such a device should still get the firmware. The JSON result should report "completed" and the device should hold the image.

The test bench sets up a simulated serial device with four ports and a drop option ("drop=1"). Probably that option loses one of its settings replies. The upgrade path probably treats a device it could not read out completely as unusable and skips it or fails. For firmware upload that is the wrong gate. The search reply already gives the address, and the TFTP transfer needs nothing more. I want the upgrade to select targets by address once the device has answered discovery. An incomplete settings read should not exclude it, and I should not paper over the problem with retries in the settings reader. I still need to look at where the upgrade command filters discovered devices, and whether other commands share that filter and must keep requiring full settings.

The test runs the CLI with --json, --timeout 1500, the simulator's TFTP port, "upgrade", the file, the device address and --wait 0. It asserts exit code 0, exactly one JSON result whose "result" is "completed", and that device 0 holds the exact 1500-byte pattern image.